Several platform tests check things that other tests already cover, and one test's name does not match what it does. The file-copy test is called "keeps the mode", yet it only checks that a read-only target is refused. The tests should be trimmed so each one asserts what its name says, with every case checked in one place, and renamed where needed.

The ListDir test ends by expecting failure for a backslash path, "lib\\b". That is not about ordering, attributes or reusing the list. The copy test sets up a read-only file "ro" with chmod 0444 and checks that copying "src" onto it fails and leaves "keep" in place. It never checks that a copy keeps the source's mode. The read-only-target case belongs with the test that copies a tree, so I take it out here and leave a short comment pointing there. I still need to confirm that the tree test really covers a read-only target, and that some other test still checks the backslash-path refusal for ListDir. If either is missing, I move the check rather than drop it.

What the copy test actually pins down is that overwrite is off when asked for (the true flag fails on an existing "old") and on when not. It also checks that a missing source, a copy onto itself, a FIFO, and a backslash device path are all refused, and that no "x", "y" or "z" is left behind. So I rename it to say overwrite happens only when asked. I also shorten the closing content check to "old" plus "src", which should both read "new bytes". The same tidying in the search-index, library, render and search-window tests drops assertions that repeat elsewhere, and inlines a helper that only one test uses.